The installer operations (wrap, ls, cat, unwrap, verify, update, keygen, sign) can only be reached as argv-style subcommands. The payload library itself holds the usage text, the command table, the --help handling and each command's argument parsing. Any other front end, or a test, has to build a fake argv to list an installer or extract it. I want the library to offer these operations as plain calls with ordinary arguments, and leave usage text, option parsing and dispatch to the command-line tool. What users type, the messages they see and the exit codes should stay the same.

Today this file does two jobs. It holds the helpers the operations share (Printable, Fail, Errno, the payload readers). It also holds the whole command-line surface: the kPayloadUsage text, Usage() printing it to stderr and returning kExitUsage, a kCommands table mapping names to functions that take argc/argv, IsPayloadCommand, and RunPayloadCommand. RunPayloadCommand scans every argument for --help or -h, prints the usage to stdout and returns 0, and otherwise dispatches or falls back to Usage(). Each operation (List, Cat, Unwrap, Verify, and Keygen and Sign in the seal code) parses its own argv and reports mistakes through Usage.

The problem is coupling. The work an operation does can't be separated from how its arguments are spelled. Unwrap's real input is an installer path, a target directory and a keep-setid flag, but the only way in is a string array. Tests and any second caller inherit the parser's quirks and its stderr output.

My plan is to give the library typed entry points and nothing else. ListInstaller takes the installer path, CatInstallerFile takes the installer and a path inside it, and UnwrapInstaller takes an options struct holding exe, target and keepSetid. The others get the same treatment, declared together in one new header, operations.h. The usage text, the command table, Usage() and the dispatch functions all leave this file, and so do the argv-based declarations in payload_internal.h and installer_seal.h. I considered keeping thin argv wrappers in the library next to the typed calls. That would leave the usage text and exit-code policy inside the library, which is exactly what I'm trying to remove. An options struct is better than a long parameter list for unwrap now, and for wrap and update, which carry many more switches.

The parsing has to survive in the front end unchanged, and that code still needs a careful look when I move it. Several details must carry over:
- --help and -h are recognised anywhere in the arguments and print usage to stdout with status 0.
- Usage errors keep returning kExitUsage, distinct from kExitFailure.
- Unwrap accepts --keep-setid in any position, treats an argument longer than one character that starts with '-' as an unknown option (so a bare "-" is a positional argument), and requires both an installer and a directory.
- Verify takes --key only when a value follows, and refuses a second installer.
- Messages like "ls: needs an installer" and "cat: needs an installer and a path" should read the same.

Alongside this, the temporary-output machinery in the wrap code moves to a shared replace_file.h so the operations can share it. That includes TempOutput, the signal handler that unlinks the half-written file, and the directory fsync after the rename. DefaultRuntime leaves the anonymous namespace, probably so the front end can resolve the --runtime default itself. The file's header comment changes to describe the operations rather than the subcommands and their dispatch.

Tests should call the library directly. Listing and cat should return 0 on a good installer and kExitFailure on a missing one. Cat's path handling should still drop empty and "." components and never climb above the root. Unwrap should keep setuid and setgid bits only when keepSetid is set, giving a mask of 07777 against 01777. Separately, front-end tests should check that exit codes, usage output and error messages for the old invocations haven't changed.